When quillpix-export writes an image as an embeddable header with --embed, the pixel bytes always go in raw. For large images that bloats the generated source and the binaries built from it. Users want a way to ask for zstd compression of the embedded bytes, with an optional level. They also want a threshold percentage so compression is only used when it pays off. Plain --embed output should stay as it is when compression is not requested.

Today the options class parses the --embed family (header, --namespace, --image-name, tracked through fEmbedScope, fEmbedImageName and fHasEmbedImageName). The usage text documents nothing about compression, so the build form always carries uncompressed bytes. I want two new options that only make sense under --embed: --compress zstd[:LEVEL] and --compress-threshold PERCENT. The usage comment nests them inside the --embed bracket to show that. I keep the settings in one EmbedCompression value from a new EmbedCompression.h rather than scattering loose fields through the options class. The embed writer can then ask Compression().Enabled() and pull the level and threshold from one place, and the same type can hold the codec logic. I also track fHasCompressThreshold separately, so a threshold given without --compress is probably rejected instead of silently ignored.

The parsing code still has to change. It needs to split "zstd" from an optional ":LEVEL", reject other codec names and bad levels, check that PERCENT is numeric and in range, and error when either option appears without --embed. The usage line should match. Tests should pin several cases. Compression is disabled by default. "zstd" and "zstd:N" both parse. A threshold without --compress fails. --compress without --embed fails. The output without --compress is unchanged.